When an import creates a new workspace file, writes skip waiting for the disk, and the single flush at the end ignores its own failure. The import can then report success even though the disk may lack the rows. A failed flush should fail the import with its cause, just as any failed write does. The flush wait at the end should also be shorter.

Today `Coordinator::setSynchronous(true)` opens each store file and calls fsync, but it discards the result. It also runs inside `finishImport` only after the outcome has been worked out from `model.storeFailure()`, so even a reported failure would come too late. I want the flush to return the errno of its first failure as an error. `Model::setWritesWithoutSync` would report that as a store failure when saving, and `finishImport` has to clear the no-sync mode before it checks for failure, so the import fails with "Input/output error". To shorten that final wait, I start flushing the rows on a worker once parsing ends, while the columns are analysed. The import may be running on the only free worker, so whichever side comes first takes that flush. If the worker has not started, `setSynchronous` does the flush itself, and it waits for a flush that is already under way. Any failure from either path is reported at the end.

The tests count sync calls. The file's own creation uses six. The seventh is probably the early flush of the rows, assuming one store file, and the eighth is the final one. Failing either must end the import with the same message, which pins down that an early-flush failure is not lost.